Several source files each carry their own little-endian store helpers (put32, wr16) that repeat the same byte shuffling already offered by the shared byte utilities. Consolidate these writes on the common routines so the encoding lives in one place and behaviour stays identical.

In the drawing writer, closeContainer patches a container's length either straight into the record buffer, when lengthPos is at or past the buffer start, or into a four-byte scratch array. That array is then written after seeking the output stream back to lengthPos. Both paths use a file-local put32 that stores the value low byte first. The BSE copier has an identical put32 for the blip offset at rec + 28, and two formula files each define wr16 for 16-bit stores. These files already read with Bytes_peekU16Le, so the natural fix is to write with the matching Bytes_putU32Le and Bytes_putU16Le. I would not keep the locals as thin wrappers, since that leaves two names for the same job.

I still need to check that the shared puts are declared where each file can reach them, and how their parameter types compare with the uint32_t the wr16 callers pass. Not all of those callers mask or narrow the value before storing, but wr16 keeps only the low 16 bits either way. A test should confirm that the container lengths patched both in-buffer and through the seek-back path come out byte-identical to before. It should also cover moved ref and area tokens.